Scripts in a picture can't talk to ActiveX controls. A script calls ocx_GetVal or ocx_SetVal on a named control object, the arguments are checked, and then the run always stops with an "ActiveX not available" error, even though pictures can now hold and show real ActiveX controls. The script host should make these calls into the control, so scripts can read and set control properties. A script that sets an ActiveX object's visibility flag should also show or hide the control, as it already does for plug-ins.

Today CallOcxFunction handles ids 1200 to 1202. It checks the arguments, finds the named object through FindNamed, and returns kSysNotActiveX when the object is not DOT_CTRLOCX. For a real ActiveX object it returns kSysOcxNotAvailable. The comment above it says this is because the library had no control containment. CDrawCtrlOcx now exists and hosts a control, so that excuse is gone. In place of the fixed error, I hand the object, the id and the popped argument count to a new member, CallOcx. I put it in its own source file so the COM/dispatch work stays out of the general host code, with a forward declaration of CDrawCtrlOcx in the header. The file-local IsPointerArg helper here is probably no longer used, so it goes, along with its empty anonymous namespace. I still need to check that nothing else in this file calls it.

Case 1051 sets only the visibility flag for most control windows. For DOT_PLUGIN it calls SetVisible so the plug-in's window follows the flag. An ActiveX control has a real window of its own too, so it needs the same treatment. I add DOT_CTRLOCX to that branch and adjust the comment. Setting m_bVisible alone would leave the control on screen.

The tests I want: a picture with the test control shown at its object rectangle with its saved state. Then a script link that calls ocx_GetVal for "Length" by name and ocx_SetVal by index 0 for "BackColor". After a tick, the control's area should be entirely red and none of the old back colour should remain. That proves the call reached the control and came back.